When two stations add (or rename to) the same payment type name at the same moment, the outcome is unpredictable. The second station can pass the duplicate-name check too, or have its insert undone by a row-lock error instead of being told the name is taken. It should wait for the first station, and then get a plain "name already exists" answer.

Today `incluiTipo` and `alteraTipo` open a transaction and call `nomeEmUso`, which runs a `select ... for update` on `NOME`. When the name does not exist yet, there is no row to lock. Both sessions get past the check, and the server settles the crossing inserts by itself, probably through gap locks, so one station fails with a deadlock-type `DbError`. The existing test admits this: it accepts either `NomeExistente` or `Deadlock` for the loser. I'd rather serialise the check-then-write on the name itself. A named lock on `tipospagamento.NOME` is taken before the `db::Transaction`. Because the lock is declared first, it is destroyed last, so the transaction commits or rolls back before the lock is released. The waiting station then sees the committed name. A unique index or a retry loop would still surface errors to the user. The lock is needed in both functions, because a rename can collide with an insert.

The test harness currently detects waiting only through `INNODB_TRX` in the `LOCK WAIT` state. A session blocked on a named lock shows up differently, probably as the `User lock` state in `PROCESSLIST`, so `aguardaTravaOuFim` has to count that as well. The race test can then drop the deadlock branch and require exactly this outcome: the first station gets `Gravado`, the second gets `NomeExistente`, and one `PIX` row exists in `tipospagamento` and one in `favorecidos`.